A region render of the anamorphic streak filter does not match the whole-frame render. It drifts by a few levels, and the tests only hold it to a tolerance. Previews and tiled exports should give the same bytes as a full render wherever the light lies within the filter's margin.

The reported margins also fall short. They ignore that lights boosted by the headroom streak further, and that the working map is read in whole cells. A region can then miss light that the whole render includes. Margins should be exact for both cases, and region renders should match byte for byte.

Today each region render builds its light map from the grown region on its own grid, starting at the region's corner. The whole render lays its cells on the frame's lattice, so the two maps sample the light differently. The RegionRender test admits this: it renders one 50 × 20 region of a 200 × 90 textured frame and allows a maximum difference of 2. The Margins test computes the margin as cell size plus light size plus tail. For example, the default at 4000 px is 7 + 80 + 3000 wide and 1 + 80 + 48 tall. It never calls analyze, so the margin cannot depend on the analysed median.

I plan to build the region's map on the frame's cells. That way a region sees exactly the cells the whole render sees, and the result is the same bytes, not merely close. I considered the alternative of keeping the region's own grid and widening the margin. It would still leave resampling differences, and the conformance sweep would still need a loose allowance. Moving to the frame's lattice lets the cross-filter table drop its large allowances for the grid-from-corner filters. Anamorphic and diffraction should then only be allowed a couple of levels, for streaks from lights beyond the margin.

Frame-aligned cells change how the margin is counted. A region must find the cells it needs whole, so the margin becomes cells rather than pixels: the box of the light size in cells, plus the streak's cells, plus one cell, plus half a cell, plus the tail. With size 10 and cells capped at 8 × 32 px, horizontally that is (50 + 1) × 8 + 3 + 20000. Vertically it is (40 + 12 + 1) × 10 + 4. The short streak with 1 px cells keeps 1 + 80 + 200 horizontally. Vertically it becomes 21 × 10 + 4, because the box of 8 cells and the streak's 12 cells are read whole.

The headroom is the other gap. A light boosted by a factor k needs ln k more e-foldings of tail before it fades below the threshold. On a black picture the auto headroom asks for the whole boost, so the default tail grows from 5 to 5 + 6 ln 2 e-foldings of 600 px, giving 7 + 80 + 5496. Because the margin now depends on the analysed median, every case must run analyze first. A bright 8 × 8 solid asks for no boost and keeps the earlier figures. A black one exercises the boosted tail. A strength of 0 must still give 0, 0.

Other filters that share this scheme move together. Diffraction also turns its map about the frame's centre rather than the region's. Tilt-shift's blur-level grids keep the frame's cells too. Their margin tests and region tests change in the same way, and the cross-filter comparison gains a night scene that stresses the light filters. The anamorphic operator's margin_xy, margin and expand_rect all need a look, so that the cell rounding and the boost agree with what the render actually reads.

The region test should be hard to pass by accident. I want a 1200 × 300 frame, so that cells are 3 × 3 px and the grid offset actually matters, with a 5 × 5 clipped lamp among textured lights and thickness 1. I will check three regions for exact bytes: one near the lamp at (421, 131), one against the top edge at (700, 1), and one at the left edge at (3, 250). Edges are where a region's grown area gets clamped and cell alignment is easiest to get wrong. On failure the test should report the max difference.